Printing the chart currently depends on a separate library that the program loads from its own folder the first time Print… is used. If that file is missing or sits somewhere else, printing simply fails, which is a confusing extra moving part for something users expect to just work. Printing should be part of the program itself and always available. Asking for a printer first, and printing nothing when that dialog is closed, must behave as before. The date and colour controls on the Settings page should be regrouped into their own parts without changing how they behave.

Today the test for printing goes through `LoadPrintModule`, passing it the build-time folder `ONDRIX_PRINT_MODULE_DIR` and an error string. It checks that a function pointer comes back, calls it with a null parent, a 416 by 221 white image and the label "Physical 50%", and expects false once the printer dialog is closed. It then loads again from an empty `TempFolder` and expects a null result, with an error naming that folder followed by "/ondrix_print.so". So the program ships printing as a file beside the executable and resolves it at runtime.

That arrangement is the problem. Printing is lost whenever the executable is copied without that file, and the code has to carry a loader, an error path and a build-time folder define just to reach one function. I want printing linked in directly. The printing header moves from `ui/print/` to `ui/`, and the test calls `PrintChart` itself. The other choice the code suggests is to keep the module and make the loader more forgiving, for example by searching more places. That still leaves a way for printing to go missing, so I am dropping the module instead.

The behaviour worth keeping is the dialog contract. `PrintChart(nullptr, chart, {"Physical 50%"})` has to show a modal printer dialog first, and closing it has to return false with nothing printed. The existing single-shot timer that finds `QApplication::activeModalWidget()` and records that it was asked still checks exactly that. I rename the test to say printing asks for a printer first. The half that checked "not found elsewhere" goes away, because nothing is looked up any more. The `TempFolder` use in this test disappears with it, and `ui/printmodule.h` is no longer needed.

At the same time, the Settings page is being split. The birth date, current date, days-lived label and system-date button move behind `dateEntry`, and the colour sliders and option buttons move behind `colorEditor`. In this file that affects the chart-navigation test, which reads `CurrentDateFieldsText()` and `lblDays` before and after pressing the day, month and year buttons. It also affects the test that sets day 30 in February 2001. Both now go through `dateEntry`. I also include `ui/chartview.h` and `ui/datenames.h` directly, probably because the old printing header pulled them in along the way and `LongDateText` and the graph types still need them.

Other things have to move with this. The tests for the birth-date arrows, the startup defaults, the Escape key, and the random-action driver all reach into the page the same way, so they need the same `dateEntry` or `colorEditor` step. The window's `SaveCount` is also going away. The close test will instead delete the settings file and check that a second close does not write it again. The build rules that produce the separate print library, and the define that points at its folder, still need a look so they are removed, not left behind unused.

The tests should pin down the following. The printer dialog appears and closing it returns false. Moving the chart date leaves the Settings date fields, the days line and the birth date exactly as they were. An impossible day such as 2/30/2001 shows in the fields as "2/30/2001" but does not move the chart away from 11 February 2001, even after Reset.